The counting-kernel agreement test for the extreme brackets checks only that each tally kernel (baseline, AVX2, AVX-512) keeps the same values in the same order and gives the same counts. It never checks that those kept values produce the right answer. A kernel could agree with the others and still be wrong, or the step that joins several tallies could go wrong. The test should also confirm that, for every available kernel, the kept values from tallies split over a range resolve to the exact order statistics of the selection.

Today CountingKernelsAgree builds a dead_half column set, sets up brackets b, and compares every kernel against the others over stretches of each length modulo 8. The input includes a NaN, and the comparison covers cases with and without dead entries. It then resets the choice with use_tally_kernel(TallyKernel::automatic). Agreement between kernels is a relative check. It says nothing about whether the values a kernel keeps are enough, or correct, to give max, p90, p99 and p999 once passed through resolve_extremes. It also never joins more than one ExtremeTally, so the multi-chunk path is not exercised with real kernels.

I plan to add a second stage in the same test, just before the automatic reset, so that it reuses c and b. First I replace the NaN at y[1234] with 0.5 so that the reference statistics are well defined. Next I compute r2, |x| and |y| over the live entries and get the expected OrderStatistics from order_statistics. For each kernel that use_tally_kernel accepts, I fill two tallies, split at 9999. That split is deliberately not a multiple of the lane count, so both tallies end with a partial tail. I pass false for the flag on both add calls, the same way each time. Then I resolve with the live count r2.size(). I prefer this to a separate test because the brackets and data already exist here, and the kernel loop and the reset to automatic already sit here too.

The test should assert that resolve_extremes succeeds, and that max, p90 and p99 match for all three quantities. It should check p999 only for r2, which is probably the only one that carries that statistic. The comparison should use same(), so that equality is exact and not approximate. The header comment should say that the kept values resolve to the selection's values.